The pager is the one program tolm starts whose fork, popen and wait live outside the module that runs its other programs. The plumber and the clipboard program are started from that module, but the pager is started from the page code. Every exec and popen tolm does should sit in that one place, and the page code should keep only the terminal handling around the pager. The pager's behaviour must not change.

Today page_text drops the suspend and resize hooks and restores the terminal. It then forks in place. The child sets in_child, resets its signals, and popens "$PAGER". It feeds the text through PagerFilter in chunks of up to 1 << 16 bytes (found with strnlen), stops writing early if fwrite comes up short, flushes the filter's finish output, pcloses and calls _exit(0). The parent calls wait_child. The programs module already holds plumb and yank_uri, and its header comment says "besides the pager", so this is the one exception.

I move the fork/popen/wait block as it is into a run_pager(const char*) in the programs module. That module gains cstdio and ui/pagetext.h, and the page file drops ui/pagetext.h. page_text keeps the hook and terminal steps on both sides of the call, because those belong to the UI and not to starting a process. I considered moving the whole of page_text, but that would pull terminal setup into the process code. The header comment has to be rewritten: it lists the pager, the plumber and the clipboard program, and it notes that a name lookup's child runs no program. The new declaration documents the "Couldn't fork." report. Since nothing else changes, the pager should keep its behaviour: chunked filtering of large text, the early break on a short write, and a wait cut short by an ending signal.